Loading an INI config can hang or exhaust memory. The path check lets through anything that is not a folder, so a link to a device or a FIFO is read forever, and a huge file is read whole. The loader should read only regular files of bounded size and refuse the rest unread.

Today CIniFile::LoadFile checks plat::IsFile, opens an ifstream and slurps everything through istreambuf_iterator until end of stream. IsFile probably only rules out directories, so a symlink to a character device or a named pipe passes. The read then blocks or never reaches an end, and a very large regular file is pulled into memory with no cap. Tightening the stream loop by hand would duplicate checks the platform layer already makes for package files. So I want to route through plat::ReadWholeFile with kMaxConfigBytes from PackageLimits.h, which, as I understand it, refuses anything that is not a regular file within the limit. Any nonzero result means false, with m_values untouched, matching the "nothing loaded" contract.

The IsFile early return stays. The BOM stripping and parsing that follow are left as they are. The header comment on Load should say that non-regular or oversized files are refused unread. Tests should check that a FIFO returns false promptly without blocking, that a file just over the cap fails and one at the cap loads, and that a normal INI with a BOM still parses.